devout and penout both begin the same way: they check that a plot file, a driver file and an output were given, then load the driver the second argument names. Each program carries its own copy of this startup code and its error messages, so the two can drift apart. I want both programs to share one startup path, with the usage text, argument-count errors, driver errors and exit code 4 all unchanged.

Today RunDevout checks the arguments itself. With no arguments it prints only the usage line. With fewer than three it prints "Invalid number of parameters." and then the usage. It then calls LoadDriver on args[1] and reports "Cannot find device driver" for kDriverMissing and "Cannot load device driver" for any other negative kind, returning 4 in every case. RunPenout repeats all of this with slightly different branching but the same text. I am moving this into one helper next to LoadDriver. It takes the program's usage line, fills the DriverImage, writes the message and returns false on failure, so each caller just returns 4. Passing usage as a parameter keeps each program's own usage string.

The helper does not hand back the kind word. RunDevout used the local kind for ChoosePause, so it now reads driver.Kind() instead. I need to check that this returns the same value LoadDriver returned on success. The driverName local also goes away, so the later BindDevice failure message uses args[1] directly. Tests should pin down four things for both programs. Empty args should print only the usage. Two args should print the parameter-count line plus the usage. A missing driver and a bad driver should each give their own message. Each of these failures should return 4, and ChoosePause should behave the same as before.